Text in the pictures is wrong on high-density screens. Fonts are built without regard to the screen's pixel scale, so labels come out blurry or mis-sized, and they stay wrong when the window moves to a screen of another density. When fonts cannot be made at all, the picture silently has no text. The app and the batch renderer should both say why.

Right now initializeGL sets the scene's pixel scale from devicePixelRatioF and then calls scene_.fonts().create(gl) with no scale, so glyphs are rasterised at one size whatever the density. resizeGL updates the pixel scale, but the fonts made at start-up are kept. If font creation fails, nothing is reported and the text just vanishes. I want create to take the scale, so the font code probably needs a new signature, plus usable() and problem() for reporting. The batch renderer calls create too and must pass scene.pixelScale() and print the problem to stderr.

In resizeGL I compare the old and new scale, and only when they differ and glReady_ is set do I destroy and recreate the fonts inside an OpenGl scope. Rebuilding on every resize would be wasteful. The failure message goes through QTimer::singleShot(0, ...) so it shows once the window is up, not while the context is being set up. I capture the problem string by value. A test should check that fonts are recreated only when the scale really changes, and that a failed create reports a problem.